A handful of spots in the filter host source and the plane tool tests do not match the project's formatting rules, so running the formatter over the tree leaves these files dirty. The constructor initializer list is spread over several lines, one function opens with a stray blank line, some calls and brace initializers are wrapped differently than the formatter would wrap them, one statement runs past the column limit, and trailing comments in a test table are aligned too far out. I want these files brought into line with the formatter with no change in behaviour, so format checks pass and later diffs stay clean.

FilterHost has several places where the layout disagrees with the formatter. The constructor puts each member initializer on its own line, even though all four of module_, document_, options_ and buffers_ fit on one. DeliverRequest opens with an empty line. The HostRequest brace initializer in AdvanceState and the BuildInputBuffer call in DeliverRequest break their arguments at different points than the formatter picks. In DisplayPixels the guarded DrawPixelMap call sits on the same line as its if and runs past the column limit. None of this is a logic problem. It is only layout.

I will let the formatter's own output decide every break rather than hand-pick a style. Keeping the old multi-line initializer list, for example, would only get undone the next time someone formats the file. So the initializer list collapses onto one line, the blank line goes, the brace list and the call get rewrapped, and the long if keeps its single statement on its own line without braces. I am not changing the order of any argument, any condition, or any value.

The plane tool test needs the same treatment. In the invocations table the trailing comments are padded further out than the formatter wants, so they move in to its spacing. The ProcessPlane call in WritesWhatTheEngineComputes is wrapped at a different argument. The strings themselves and the arguments stay exactly as they are. Other files may have the same drift, so it is probably worth running the formatter over the whole tree and not only these two files.

There is no new behaviour to test. The right check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. The thing I have to be careful about is rewrapping the eight HostRequest fields and the BuildInputBuffer arguments. A slip there could quietly reorder a field or an argument, so I will compare each list against its old order before moving on.